Platform code such as the alert helper depends directly on the common logging module and reads its test environment variable inline. The platform layer should not depend on common logging. It should report errors through a platform-level channel that the logging setup plugs into, and it should get test overrides from one place. This keeps layering clean and test configuration consistent.

Right now the alert code includes common/Log.h and calls logError in two places: when there is no usable display (the platform is offscreen or minimal), and when the alert cannot be appended to the log file. It also reads ZUVO_ALERT_LOG with qEnvironmentVariable itself. Log.cpp, in turn, pulls in platform/Paths.h to work out the logs directory, so the dependency runs in both directions. The logging side is already changing so that setupLog takes the logs folder and installs a reporter with setErrorReporter that forwards to logError.

So in Alert I switch to reportError from platform/ErrorReport.h and read the log path from the test hooks header, the same way the file watcher now asks whether to force inotify. I keep the behaviour the same: with no display it still returns 0 after reporting, and a failed append is still reported and returns 0. One edge case needs a look. Before setupLog runs, reportError probably has no reporter installed, so an early alert could be dropped quietly. A test should set the alert-log hook and check that the alert lands in the file. It should also check that an unwritable path reaches whatever reporter the test installs.